Once entries are stored, the store no longer knows which file each one came from, or whether that file was the phone's own backup. Duplicate finding needs this to judge and explain matches, for example to treat entries from the same file differently.

Today the header declares writeExtras, ensureStoreTables and the key bookkeeping, but nothing keeps the origin of an entry. After a file is read, its cards are just rows with ids. The duplicate finder wants a file and a phoneOwn flag for each candidate, so the store must keep that. Entries are inserted in order within one transaction per file, so a file's entries make a contiguous id range. I can record each file as a first id, a last id and an own flag, and skip a per-entry column. This is cheap, and a lookup by id range recovers the file.

I declare a small struct next to ensureStoreTables, with a function that records one file and another that lists all files in ascending first id. The table is created with the others. clearEntries must empty it too. CardWriter tracks the first and last inserted id, and records the file on commit only if something was added. A test should check that two committed files come back with the right ranges and flags, and that clearing the entries drops them.